The instrument and its windows each keep their own keyboard control and crossfade mixer, and the grid, output pointer and full-screen toggle exist only while the windows are open. A performance file's key presses therefore act on a different mixer and keyboard state from the performer's key presses, and nothing can reach the grid or mixer without windows. There should be one set of controllers, owned by the instrument and reachable with or without windows, with the windows only adding their own side while they are open.

Right now Instrument builds a SelectionOnlyInspector, a CrossfadeMixer and a KeyboardControl tied to an empty KeyboardTargets, m_noWindows. pressKey sends performance-file keys there. InstrumentWindows builds a separate Logic struct holding its own keyboard, grid, mixer, output mouse and full-screen display. So there are two mixers and two keyboards over one Performance. A recorded key replayed through the instrument changes state the windows never see, and the other way round.

I'll put all of these into one Controllers object, built in Instrument from its Performance, events, tempo, loader, playback, the sync-slot restart, the clock and the audio reference rate. Instrument gets accessors for the keyboard, grid, mixer, output mouse and full screen. WindowLinks gets a Controllers reference in place of the Logic. The windows attach their targets while bound and detach them on shutDown. I could have kept Logic and pointed it at the instrument's mixer. But that still leaves two keyboards with split state. The windows also no longer need their own referenceRate, because the controllers already have it. Since the constructor now passes m_loader and m_playback, I need to check that both are declared before m_controllers.

Edge case: the windows can be destroyed without shutDown having run. The destructor has to detach when the windows are not yet closed, so the controllers never keep pointers to dead widgets. The header moves also change includes: lifecycle goes to app, the controllers to control, clip_loader to playback. Tests should check that a performance-file key and a window key change the same mixer. They should also check that keys still work with no windows, and after the windows are destroyed.